The application reads "help.ini" and the help text file named in it without checking what they are. If "help.ini" is a symlink to a device such as /dev/zero, startup reads for ever and hangs. If the help file named there is a device, pressing F1 hangs the same way. If "help.ini" is a directory, the result is unclear. Only regular files should be read. Anything else should give no help name, or an empty help window, and the program should carry on.

Today the help lookup probably opens "help.ini" with a plain stream and reads to the end. The F1 handler does the same with the help text file. Neither checks the file's type first, so a device that never returns end-of-file keeps the read going indefinitely. A directory probably fails in some unhelpful way. The fix is to check that a path is a regular file before opening it, in both places. When the check fails, the code should act as if the file were absent: hlpname stays nullptr, and the help window opens empty and closes on Esc. Other parts of the project are getting the same rule: the relay settings loader rejects directories and devices with a clear reason. It would be worth seeing whether a shared helper exists to reuse, but here there is no error to report, only a fallback.

The tests need to pin three cases. A symlink from "help.ini" to /dev/zero must not hang startup, so I run it under EXPECT_EXIT with alarm(10) in case it regresses. A directory named "help.ini" must give a null hlpname. A "help.ini" that points at "t.hlp", where "t.hlp" is a symlink to /dev/zero, must let F1 then Esc twice leave the screen as it was before. That last case also runs under EXPECT_EXIT with an alarm.